Several lines in the memory-pressure code and its tests run past the project's line-length limit or break in awkward places, and trailing comments are aligned inconsistently. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future diffs stay clean.

In this test, the wait_for condition that checks for 80 messages in '#hilo li.msg' is wrapped after a concatenation operator. The whole call would fit on its own continuation line. The same drift shows up elsewhere: the designated-initializer return in window_memory_pressure, the g_object_new call in make_context, the test-case table in the WebMemoryPressure test, and the column of trailing comments in the struct. Hand-edits made while adding the memory-pressure settings probably let the layout drift from what the formatter produces.

I'm reflowing each spot the way the formatter breaks it rather than rewrapping by taste, so that running the formatter again leaves these files unchanged. Nothing semantic moves: the string pieces, field values, property names and assertions all stay exactly as they are. The existing tests only need to still compile and pass. No new test is needed, because no behaviour changes.